The row table in the `Printable.CutsAtACharactersBoundary` test lists its fourteen cases one per line. The rest of the file follows the project's automatic formatter, but this table does not match what that formatter would produce. So a format check flags it, or the next formatting run rewrites it. The table should be laid out the way the formatter settles it, with no change to any test case.

The test builds a `rows` array of `Row` entries, each holding a text, a `most` byte limit and the expected cut result. It then loops over them under `SCOPED_TRACE`. Today each brace initializer sits on its own line. The entries are short enough that the formatter probably wants to pack them two per line as aligned columns, which is why the table trips the format check. Nothing about behaviour is wrong; the problem is purely layout.

I'll let the formatter's own output decide the layout and won't hand-pick a style. Otherwise the next run would just undo my choice. The result is seven lines of two entries each, padded so the second column lines up. I need to keep every case exactly as it is, in the same order: the ASCII cuts, the three-byte `han` character at the boundary, the stray `\x7f`, the `\xc0\x80` and `\xbf\xbf` sequences, the leading continuation bytes, and the double `han` case. No other file needs to change for this. The test's assertions stay the same, so a passing run afterwards is enough to confirm nothing moved.